When two starts of the client run in the same program folder at once, both fetch the version page and the server list through files of the same name in that folder. One start can then read, delete or overwrite the other's copy. Each start should only ever see the pages it fetched, and any such files already in the folder should stay untouched.

Today `VersionCheck::CheckVersion` removes `version.txt` from the program folder. It then downloads the version page into that file with `UrlDownload::toFile`. If the file is missing afterwards it shows "Info file was not downloaded correctly!" and exits. Otherwise it parses the file. A second start doing the same thing at the same moment can delete the file or swap it out between the download and the read. The server list probably goes through `servers.txt` the same way, which still needs a look. I could give each start its own file name, but these pages are small. Fetching them into memory with `UrlDownload::fetch` removes the race and drops the missing-file branch entirely.

One consequence is that a stale `version.txt` from an earlier release is no longer deleted. It is simply never read, so the VersionCheck tests that expected the file to be kept or removed need updating. I am also rewording the comment on the failed-install marker, because with concurrent starts only the first check to read the marker honours it.

The new client test seeds the folder with a `servers.txt` naming another lobby and a `version.txt` claiming 9.0.0. After `Main()`, the server list should hold only "Local lobby" and no "The version at the site is" question should appear. Both files must also still be byte-identical to what was seeded.